Opening a database file today treats every failure the same way. A missing, foreign or damaged file gives one generic error, and a file whose tables differ from ours gets through. While another workstation holds the lock, the window also shows nothing during the fixed five-second wait. We want open to tell these cases apart and the user to see when the program is waiting. The wait should also apply to loads, and its length should be adjustable.

Right now the SqliteSession constructor only promises CannotOpen. It sets a fixed busy timeout from the constant BusyTimeoutMs, which the header comment describes as applying to writes. kindOf folds SQLITE_NOTADB into CannotOpen and LOCKED into Busy, and the session has no way to report waiting. createFile and checkFile sit on the class as statics. The command-line init/demo/check will go through FileCommands, so I plan to drop those two statics, but the remaining callers still need a look. I want the constructor to raise distinct kinds: NotOurs for a foreign file, Corrupt, Busy and the like. It should also check the file's table shape against the schema, which needs a private checkShape. Telling a damaged SQLite file from a foreign one can use the "SQLite format 3" header bytes.

For waiting, a plain sqlite3_busy_timeout cannot report anything. So I'll install a busy handler, a static waitForLock taking the session as the void* argument. It calls m_lockWait once when waiting starts, and an m_waiting QElapsedTimer gives up once the wait reaches the timeout. The timeout becomes DefaultBusyTimeoutMs, with static setBusyTimeout/busyTimeout over an atomic, so tests can shorten it. Connection passes a lambda that forwards to its own handler, so the handler can be set before or after open. Tests should pin the error kind for a missing, foreign, damaged and wrongly shaped file. They should also check that the callback fires exactly once per waiting operation.